The test suite has accumulated tests that overlap with others, run long loops, or pin down implementation details instead of behaviour. The aim is to trim it across several areas (filters, tuning sweeps, the threaded scene loop, shell overlay and toolbar, response drive, and new receptive fields) so it runs leaner and breaks less on harmless internal changes. The behaviour that matters must still be covered, such as keeping a new field's centre inside the client area.

In the NewReceptiveField suite, PositionsKeepTheirMargins sets randomiseMode to RandomisePositionOrientation and seeds with -99. It then calls newReceptiveField(Simple) 2000 times and asserts that every centre lies within 66..934 across and 166..633 down on a 1000 x 700 area, that y is a whole pixel, and that the seeded draws spread out near both edges. It then runs 500 more calls for OffCentreX against 76..924 and 176..624. These bounds come from margin arithmetic spelled out in the test's comment, using the default sizes and twice the surround sigma. So the test really checks today's margin formula, the whole-pixel rounding rule and the spread of one seeded sequence, and it pays 2500 field creations to do it.

I am deleting it rather than shrinking the loops or loosening the bounds. The guarantee users care about, that a new field's centre stays inside the client area, is what SmallClientAreaKeepsTheCentreInside checks across several sizes, and that test stays. A smaller version of the margin test would still break whenever default sizes or the margin rule change. Whether the exact margins deserve a check of their own is a separate question I am not settling here.

The other suites are being trimmed the same way: redundant or heavy tests go, and the toolbar checks become one table-driven test. Before deleting, I need to check whether PixelX, PixelY, Seed or any includes were used only by this test, so nothing is left unused. After the cut, the remaining NewReceptiveField tests, including EverythingModeDrawsInOrder, should still build and pass unchanged.